When a SELECT … FOR UPDATE reads from an updatable view, the rows of the view's key-preserved base table are not locked. Another session can still lock or change the same rows in that table. The query should lock the underlying table rows the way Oracle does, so that locks taken through a view and locks taken on the table conflict. Those locks should be released on rollback.

In BlockSql, the FOR UPDATE path walks sc.sources and skips every source that is not a table. For each table source it adds the alias's .rowid to the select list and pushes s.obj onto lock_objs. A view source gets nothing, so its rows are never locked. A stored view that exposes ORA$ROWID already carries the rowid of its key-preserved table, and AnalyzeView reports which base that is through rowid_base. I'll add a small helper, ViewRowidTable, that returns that base table's id, or 0 when the view has no ORA$ROWID or no rowid base. When the helper returns a table, the lock list should hold ora_rowid_num(table id, the view's ORA$ROWID column) and lock_objs should get the base table's id instead of the view. That way the locking machinery sees a normal table rowid and needs no view-specific handling. The FOR UPDATE OF alias filter and the extra ROWID output column stay the same for both kinds of source. Views with no key-preserved table still lock nothing. That behaviour is kept here, not defended.

The test runs FOR UPDATE NOWAIT on the cheap view for one empno. It should check that LastRowId matches the emp rowid and that a second session gets error 54 on that emp row but not on a different row. After rollback, the second session should be able to lock the row.